The fuzz harness for data-line parsing is written against the old record classes: records made by a factory, parsed through a member call and released by hand. Records are now plain values read by a parse function, so the harness no longer fits. It needs to drive the new reading path and keep its old checks: requirement and efficacy are sane, and every ordering is irreflexive. It should also reach the undefined category codes and check that each text a record keeps lies inside the line. Reading with and without field notes must give the same result.

Today the harness takes the whole input as a line and loops over 21 category codes. For each code it creates a record with `create_item`, calls `parse_line` and checks that the result is between 0 and 2 and that `category()` echoes the code. It compares `description()` with `cached_description()`, checks `requirement()` and `efficacy()` for sign and stability, and touches name, location and attack. After that it sets a global sort mode and checks `sorts_before` on each record against itself, then releases all 21 records. None of this survives the move to value records, free functions (`description`, `requirement`, `efficacy`, `sorts_before` with an explicit mode) and a parse function that returns a parsed line holding a result and an item.

I could keep the loop over every category and just change the calls. But a record is now cheap, and letting the first byte choose the category hands that choice to the fuzzer's coverage feedback. It also lets me reach codes outside the table. So I take `data[0] % (category_count + 2) - 1`, which covers the defined codes plus one undefined code on each side, and use the remaining bytes as the line. An empty input returns at once, since there is no byte to pick from. The check on the category is now that the record's category equals `category_info(code).code`, so an undefined code must map to whatever the table gives for it, not to the raw number.

The new representation changes what can go wrong. The old record copied its texts. The new one keeps offsets into the line it was read from. The property worth guarding is that every stored piece lies within that line. I add a small helper that checks the piece's text starts at or after the line's start, and that offset plus size does not pass the line's end. I widen the offset to `std::size_t` before adding so the sum cannot wrap. The name is checked more simply: its size must not exceed the line's. Which other pieces exist depends on the field kind. I visit the variant: damage and protection fields have a bonus, training fields a teacher and a trainer, and spell fields a prerequisite and a teacher. The location text is common to all.

The description is no longer cached, so there is nothing to compare it against. Instead I read the line twice, once with a `FieldNotes` collector and once without. Both the result and the description must match, because taking notes should only observe. For requirement, being non-negative is enough now that it is a plain function. For efficacy I keep the `!(x >= 0.0F)` form so that a NaN also aborts.

The orderings no longer read a global mode. I pass each of `sort_by_name`, `sort_by_efficacy` and `sort_by_requirement` directly and check that the record does not sort before itself. Release disappears, since the item is a value and the line is borrowed from the fuzzer's buffer for the length of the call.

The harness is itself the test. What it has to pin down is this: any byte string, read as any defined or undefined category, gives a record whose category follows the table, and whose stored texts stay inside the line. Notes do not change the outcome, requirement and efficacy are non-negative, and every ordering is irreflexive. The unit-test helpers are moving to the same value records in step, and the build entry for the fuzzer probably needs a look to be sure it links the new parsing sources.